The locate benchmark takes the best of only three rounds for each measurement. The index-based locate timings are only a few milliseconds, so three samples leave them noisy and make the comparison against SQLite unreliable. The index figures need more rounds to settle, but the slow full-scan locates should not take any longer to run.

Right now the loop runs three rounds. In each round it times the scan locate against `plain` and `liteP` and the index locate against `ci` and `liteC`, keeps the minimum of each, and checks the hit counts against `kLocates`. The scan numbers are large enough that three samples give a stable minimum. The index numbers are a few milliseconds, so one scheduler hiccup or a cold cache can set the best-of-three. Raising the round count for everything would also run the scan locates more often, and those are probably the expensive part of the benchmark.

So I'll raise the loop to ten rounds and wrap the scan measurements and their hit check in `round < 3`. The scan keeps exactly the sampling it has today, and the index gets ten tries at a best time. `h1` and `h2` are reset to zero each round, so skipping the scan doesn't leave a stale value that the index check could read. I'll add a short comment so the uneven round counts don't look like a mistake.